On a large or high-density screen the game board is tiny: it keeps its fixed pixel size, and the system's own scaling blurs the pictures. I want the whole board (arena, picture buttons, cursors, score grid, title window) to be enlargeable by a whole number so every pixel stays sharp, with text redrawn at the larger size rather than stretched. The window should also be able to go full screen, with the board centred on a black background at any window size, and the menu bar still reachable. A new menu entry is needed to control this.

Today the main window class holds a drag cursor built once, a fixed outer size in twips, and two actions in MENU3. PictureButton paints its pixmap at its natural size, sinking by one pixel when pressed or checked. The window has no notion of scale and no host that fills the window behind the board, so there is nothing that could centre the board or paint a black surround when the window is larger than the board.

I will scale by a whole number only. Smooth scaling to an arbitrary factor is what blurs the pixel art now. With an integer factor, pictures grow by pixel repetition: PictureButton keeps painting at 1x but inside a painter scaled by its factor, so the one-pixel sink and the drawn rectangle need no separate enlarged versions. Surface and the title picture get a scale too; the title picture is drawn through DrawEnlarged rather than a scaled painter. The title window should open at the same size as the board, 318 by 356 times the factor. Text is different: it is drawn at a larger font, so the window must remember which layout is in use (largeFont) and what each score field last showed, so the grid can be redrawn after the scale changes without recomputing scores. The cursors also have to be rebuilt at the new factor, which means keeping their source images instead of only the finished QCursor.

For full screen I place the board inside a black host widget that centres it on every resize and reports its size, so the window can choose the largest factor that fits. Full screen takes the menu bar out of the layout, so the window keeps its own pointer to it. The logic for switching display modes belongs in a separate controller that the window owns. MENU3 grows to three entries to give it a menu item. The code that fills MENU3 probably needs a look so that it does not index past the old size.

Edge cases: a factor below 1 must become 1. A widget size that does not divide evenly by the factor is rounded to the nearest whole number in size() / scale_. Resizing before a board is set must not crash. Tests should check that a button at factor 2 shows each source pixel as a 2×2 block, including the pressed offset. They should also check that the board stays centred after host resizes, that the title window's size follows the factor, and that the score texts and cursors come back correctly after the factor changes.